The comment that explains how the window stays alive during a transfer sits above the Worker struct instead of the wait function it describes. Two unrelated comments are stacked there, and readers can misattribute them. Each comment should sit directly above the code it documents.

Right now a three-line comment sits above struct Worker, directly on top of Worker's own one-line comment. It says that while the transfer runs on a worker, the window handles everything except user input, that input is kept (translated) for later, and that Esc closes the window. That is the behaviour of WaitKeepingTheWindowAlive, not of Worker, which only runs the transfer on its own thread and whose handle is signalled when it ends. Someone reading Worker first meets a description of message handling that has nothing to do with it. Someone looking at WaitKeepingTheWindowAlive finds no explanation at all.

I move that block down so it sits directly above WaitKeepingTheWindowAlive and leave Worker with only its own comment. I change no wording. Worker still uses CreateThread, so its phrase "a thread of the system's own" stays accurate here, even though StartTransferThread elsewhere now queues its work on the system thread pool. No behaviour changes, so no test needs to pin anything down.